The WinHTTP `httpFetch` has grown into one long function. It takes the address apart, opens and sends the request, and loops over the response body all in one place, so it is hard to read and review. The curl backend has the same problem with its header and method setup. The `BodyBuffer::Take` values are also spelled `More`/`Full`/`TimedOut`, which does not match the naming used elsewhere. I want these split into smaller, clearly named pieces and the enumerators renamed to match. Behaviour, error messages and limits must stay exactly as they are today.

Today the WinHTTP `httpFetch` does three jobs in one body. First it widens `req.url` and runs `WinHttpCrackUrl`, rejecting empty input, a failed crack, or any scheme other than http and https with "http: bad address". From the cracked parts it builds the host and a target made of path plus extra info, falling back to "/", and it later reads `parts.nPort` and `parts.nScheme` again when connecting and choosing `WINHTTP_FLAG_SECURE`. Then it opens, sends and queries headers. Finally, unless the method is HEAD, it loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` into a `BodyBuffer` until the deadline passes, the data ends, or the limit is reached.

Nothing is broken. The cost is readability. The `URL_COMPONENTS` struct stays alive across the whole function only so that port and scheme can be read again much later. The read loop sits in the middle of response handling, and its `break`s and early `return failure<HttpResponse>` calls are interleaved with status logic. I want the address parsing to produce one small value holding host, target, port and a secure flag, so that nothing downstream touches the raw WinHTTP struct. I also want the read loop in its own function that returns a status.

For the read loop, the important thing is that every exit keeps its current meaning. A `break` today, whether from no data available, zero bytes read, or `Take::Full`, falls through to the `bodyless`/`cutShort` check. In the extracted function those exits become a plain successful return, and the caller goes on to the same check. The two "http timeout" exits, one where `deadline.leftMs()` reaches 0 and one where the buffer reports it timed out waiting for a large-body slot, stay failures with that exact text. WinHTTP errors still go through `lastError()`. The limit is passed in as `req.maxBody`, so the `room + 1` sizing is unchanged. The deadline is passed by reference rather than copied, so the call still uses the same deadline the function started with. The HEAD short-circuit stays before the loop, and the `BodyBuffer` is still constructed with `req.maxBody` and `deadline.at`.

I could have left the `URL_COMPONENTS` inline and only pulled out the loop. But the repeated `parts.nScheme` test is exactly the kind of detail that drifts. Reducing it once to a `secure` boolean makes the connect and open-request lines read plainly. I keep the comments about escaping being disabled and about a trickling body meeting the deadline check. They explain choices that are not obvious.

I am renaming the `Take` enumerators to `more`, `full` and `timedOut` in the same pass. That touches the enum declaration, `BodyBuffer::take`, the curl backend's `onData` switch, the WinHTTP loop, and the body-buffer test. The compiler will catch any spelling I miss. In the curl backend I am splitting header-list building, including the empty "Expect:" line, and method setup into two helpers, with the same calls in the same order. The API tests each define an identical local `req` helper, and I am moving it into a shared test support header, so those call sites change too.

As a pure restructuring, the existing tests should carry most of the weight, especially the body-buffer test that exercises the renamed values. A useful guard beyond that: check that a non-http scheme and an empty address both still fail with "http: bad address", that a body longer than the limit comes back truncated rather than as an error, and that an address with no path still requests "/".